The softmax levels lose most of their strength through the long tail of poor moves: each one is rarely picked, but together they are picked often. The temperature alone cannot fix this at the strong end, because below a certain temperature every small step is worth too much. I want a softmax player to be able to choose only among the best share of its root moves, given as a percentage, set with best= next to softmax=. The cut must never let a move outside that share through, must stay deterministic per seed, and should still vary among the moves it keeps.

The player tests already check that a softmax at depth 1 spreads its choices more at low levels than at high ones, but nothing limits which moves it may choose. Choose builds one weight per root move, exp((score − best) / temperature), and draws from all of them, so at a high temperature even the worst move can come up. The player will gain a BestPercent field in TLevelStyle. Weights outside the best share are set to zero, with kept = max(1, (n·percent + 50) / 100). I use a share rather than a count so the cut weakens play alike on a small board and on a large one.

The test should show that the cut, not the temperature, keeps poor moves out. I give the style a temperature of 100000, which the comment reads as a thousand pieces. That makes the softmax nearly uniform over whatever is left. The reference comes from a TSearcher scoring the root moves at depth 1 with ScoreRootMoves. I sort the scores in descending order, compute kept with the same rounding as the player, and take the score of the last kept move as the floor. Then over 60 seeds every chosen move must be legal and score at least that floor, and the number of distinct moves must not exceed kept. The floor is compared by score, not by move identity, so ties at the boundary do not make the test fragile. The player probably breaks ties by the earlier move through a stable sort, but the test need not depend on which one it keeps.

It matters that the player scores the moves as my searcher does. Both use depth 1 on the same position with no jump history, so the scores should agree, though I still need to check that Choose takes the same path. The last check pins down that the draw really is nearly uniform. If kept is greater than one, sixty draws should show more than one move. If kept is one, exactly one move is always played.

The data rows cover the edges: 1 % always keeps a single best move, a tenth and a half test larger boards, "a half of few" uses a 4x4 board where rounding matters, and 100 % must leave the plain softmax unchanged. Besides the player, the config parser needs best= (range 1 to 100, valid only with softmax=), and levels 8 and 9 get a share while keeping level 7's temperature. The test file needs <algorithm> and <map>.